The weighing record needs a key file, but the station offers no way to choose where that file lives. Operators should be able to point to it with the STATION_WEIGHING_KEY environment variable. When the variable is unset, a sensible per-user default should apply, shared by the station in any host program and by station-db.

The settings test keeps a map of readers keyed by each setting's environment name, plus a table of cases giving a raw value and the expected result. It asserts that every case name has a reader. The new STATION_WEIGHING_KEY setting is a path-kind setting whose accessor is arquivoChavePesagem. Until the test knows about it, the setting goes unchecked. I add a reader entry for kChavePesagem that returns arquivoChavePesagem(), and a case saying that an explicit path such as /srv/estacao/pesagem.key comes back unchanged.

The unset case is harder. Its default is built from QStandardPaths' GenericDataLocation, so it depends on the machine, and I can't write it as a fixed expected string in the table. I leave it out here; it still needs a look whether a test elsewhere covers it. The setting must also be listed in kTodos and declared in the header, so the generic rules applied to every setting reach it as well.